The test sources are wrapped inconsistently. Some assertions and constructor calls are broken across lines even though they fit on one line at the project's current width. Other assertions split their expected vectors mid-list. The ExtractPasswords fixture and tests in this file show both problems, and so do several sibling extraction tests. I want all of them to match what the project's formatter produces now, so that formatting checks stay quiet and later diffs hold only real edits. Test behaviour must stay exactly the same.

Right now `makeExtractor` breaks the `std::make_unique<AutoExtractSession>(...)` call after the `=`, although the whole statement fits on one line at the width the formatter now allows. The two `EXPECT_EQ(window.events(), ...)` assertions in `TheUserIsAskedAndTheAnswerExtractsTheArchiveAndIsRememb...` keep `window.events()` and the start of the initializer list on the first line. They then wrap the vector's second element under the first element, one column past the opening brace. That layout probably comes from an older, narrower limit. The sibling test files show the same drift, with some statements wrapped that now fit and others overlong.

I don't want to hand-tune each spot. I'll run the formatter over the affected test files so the layout follows one rule. Statements that fit go on a single line. Statements that don't fit break after the first argument, and the whole expected vector goes on its own continuation line aligned with the argument list. The second form keeps the expected list readable as one unit, which the mid-list wrap does not.

The Chinese reason strings such as "需要密码" and "密码错误" are the edge case. How the formatter counts their width decides which assertions fit, so I'll trust its output rather than count by hand. Nothing else should change: no tokens, no string text, no order of expected events. The existing tests should compile and pass unchanged, and the real check is that running the formatter again leaves these files untouched.